The rule that classes above 31 read class 31's coefficients, and that t = 31 means "unbounded occasions", is restated as private constants in several source files, along with repeated min(t, 100) clamps. I want each rule stated once, so that the copies cannot drift apart.

Today, two source files each keep a private kLastTableClass of 31 and clamp with std::min(j, kLastTableClass) at every coefficient lookup. The coefficient filler keeps its own kUnboundedOccasions, also 31, to decide when to store the limits. These are the same number for the same reason: the table's last distinct column is the limiting one. So I am moving kLastTableClass and a table_column(j) helper into this coefficient header, next to CoefficientTable, with the comment explaining both meanings. That needs <algorithm>.

Alongside this, the frequency header gains kFrequencyClasses and a classes() method, so that prepare, orders_and_tests and blend stop writing min(t, 100) by hand. One case needs care. blend used std::min(data.t, 100), and classes() gives exactly that. In prepare, d.t is assigned before classes() is read, so it sees the current t. Nothing numeric should change, so the existing worked examples (t = 5, t = 31) should reproduce exactly. It is also worth testing a t above 31 and above 100 against the old clamped lookups.